Files saved on one machine can misreport their System/Version when opened on another whose locale uses a different decimal separator. Older-format files then get mistaken for newer ones, and their missing right-hand payer is not handled. Version reading should give the same result regardless of locale. The caption rules after loading versus saving also need to be stated precisely.

Right now the header only says that captionFor gives the caption after loading or saving. That is vague. The intended behaviour is this: after a save, the caption is "Nobrisa" when the file is the application INI file, compared as exact strings. Otherwise it is "Nobrisa　－　" plus the base name without folder or extension. Loading the application INI file should leave the caption alone. I'm writing that into the comment so the callers' handling on load can be checked against it. Those callers still need a look.

For the version, I'm adding formatVersion, which returns the decimal number times ten, truncated. So "4.3" gives 43 and "3.99" gives 39. It accepts "." and "," rather than going through a locale-aware conversion, which would fail or misread depending on the machine. Non-numeric text gives 0. I'm also adding kRightPayerFormatVersion = 40 as the single threshold for files that lack a right-hand payer. Tests should pin down both separators, the truncation of 3.99, garbage input giving 0, and the boundary at 40.